Today qrvunpack writes '*' in a type code as %2A on every system, so a resource of the uncertain type *** comes out as name.%2A%2A%2A even on POSIX, where '*' is a legal name byte. The wish is that on systems whose names can hold '*', the extension stays .***, and only Windows escapes it. Packing must still take either spelling back as ***, so archives extracted on one system and repacked on another keep their types. The hostile-input tests need to say what each platform writes.

Right now TypeExtension escapes every byte listed in kEscapedNameBytes, plus control bytes and bytes from DEL upward, as %XX. That list holds '*' next to the path separators, the Windows-reserved characters, '%' and '.'. Because the list is fixed, an archive gives identical names on every system. The cost is that the common uncertain type *** becomes %2A%2A%2A everywhere, which is ugly and needless on POSIX, where '*' can sit in a file name.

I'll drop '*' from kEscapedNameBytes. TypeExtension will also ask a small platform helper, QRVNameForbidsByte, which I'm putting next to QRVLastSeparator. It returns true for '*' under _WIN32 and false on other systems. I could just put '*' under an #ifdef inside the constant. Keeping the choice behind a function is cleaner, though, because it sits with the other per-platform path code and leaves room for more such bytes later. The other reserved bytes (':', '?', '"', '<', '>', '|', '\\') stay escaped everywhere. They cause real trouble on Windows, and on POSIX shells they are awkward enough that keeping one spelling for them is still worth it. The comments on kEscapedNameBytes and TypeExtension should now say that names match on every system, '*' aside.

The reverse direction matters. qrvpack has to read both .*** and %2A-escaped extensions back as ***, with the hex digits in either case, for example %2a%2A%2a. Unescaping probably handles this already, since it has always had to decode %2A. I still need to check that a literal '*' in an extension passes through as a type byte, and that lowercase hex is accepted. On Windows the test can't create a file named .***, so it only exercises the escaped form there. On POSIX it covers both spellings.

For tests, I'll update the existing MakePathname table by removing the fixed b099-0000.%2A%2A%2A case. In its place goes a test that builds the expected star per platform and checks *** and also a mixed code like "A*." giving a*%2E, or a%2A%2E on Windows. The hostile-input name test keeps its shape and swaps the star spelling in for the ":*?" entry.

A new round-trip test unpacks a *** resource verbosely and checks both the printed path and the directory listing. It then packs that file together with a hand-made escaped.%2a%2A%2a using -hid 1. Stderr should only carry the platform line. Unpacking again with -t *** must give both resources, in order, with the platform's spelling and their original contents. That pins down that either spelling maps back to the same type.